Expected log lines in the tests include a real source line number, found by searching the source file for a text snippet. Any edit to logging code breaks these tests, and each call has to carry that snippet. Expected lines should not depend on line numbers, so log code can move freely.

Today vt::logLine takes a needle, and sometimes an nth occurrence, and calls sourceLine. That function scans the source file and returns the 1-based number of the nth line containing the needle (the first by default), or -1 if fewer than nth lines do. The expected line then carries that number. This makes every expectation depend on source layout and on needles staying unique. In this file, the getLaunchMode check passes "Failed to get launch mode" as the needle, and the launchApplication table passes c.needle. I drop the needle argument and have logLine write '#' where the number goes. Pinning exact numbers some other way would still break on every edit.

The captured side then needs the same treatment. withoutPid and logBody should turn a purely numeric "(digits) > " into "(#) > ". Anything that is not a number stays as it is, so a malformed line still fails to match. Every helper elsewhere that forwards a needle, or passes msg twice, must drop that argument. Where a helper keeps its own needle parameter, that parameter goes unused. c.needle still labels failures here.